When the toolbar layout is restored at startup, the receiver toolbar does not end up in a predictable place. It should sit directly to the right of the main toolbar when the main toolbar is visible, and on a row of its own when it is not. This keeps the layout tidy and the same from one start to the next.

Today LoadToolbarState goes through TOOLBAR_IDS and sets each bar's allowed areas. Only the second bar gets explicit placement, through addToolBar(Qt::RightToolBarArea, bar). The receiver bar at index 2 is left wherever Qt happens to put it, so its row and position next to the main bar are not controlled. I want a helper that docks one bar immediately after another. Qt has no "insert after", only insertToolBar(before, bar), which puts the bar on the row of the bar it goes before. So I insert the receiver before the main bar, then insert the main bar back before the receiver. That leaves the receiver just to its right.

The helper first removes any toolbar break on the bar, because a break would push it onto a new row. It also returns early on null pointers or when both bars are the same. If the main bar is missing or hidden, I add a break only if one is not already there, so breaks do not pile up. The placement runs before setVisible, so I check the main bar's isHidden rather than the receiver's saved bits. That relies on the main bar, at index 0, having already been processed. A test should check that the receiver shares the main bar's row and is placed after it when the main bar is shown, and that it is on its own row when the main bar is hidden. The declaration of DockControlBarNextTo also has to go into the class header.